Today the player can only add a scene file's identities to the running game. There is no way to choose a file and fly its craft in place of the one being flown. Players want a "Fly a craft…" command in the menus that does this. It should go through the recorded game commands so that replays reproduce it.

At present, runCommand handles kAddIdentity by asking chooseSceneFile for a file. If the answer is not empty, it queues a GameCommand of kind addFile on view.commands. The table kCommands lists every command with its label and kind. A new command id kFlyCraft needs an entry there as an Action labelled "Fly a craft…".

The new command needs the same file chooser and the same empty-file check. Only the command kind differs, so I am sharing the kAddIdentity case and choosing addFile or flyFile from id, rather than copying the block. Queuing the command instead of acting directly keeps it inside the frame's inputs, so a recording holds it. That relies on the replay reader now accepting kinds up to flyFile, and on applyGameCommand calling flyCraftFile. Cancelling the chooser must queue nothing. A test should check that kFlyCraft with a chosen file queues exactly one flyFile command carrying that path, that kAddIdentity still queues addFile, and that an empty chooser result leaves view.commands unchanged.